When a plugin is switched off in settings, whatever it started keeps running until the application restarts. Disabling a plugin should stop its running work right away, so that "disabled" actually means inactive and resources are released.

Today `registerPlugin` gives each plugin a definition and a `PluginApi`, but nothing per plugin tracks what it has started at runtime. `switchPlugin` only checks availability, stores the enabled flag through `context_.store.setPluginEnabled`, reloads texts and returns the localized message, so a plugin that is turned off keeps its live state. I want a per-plugin session object, created at registration and holding a back pointer to the registry, the plugin id, two containers that start empty and a stopped flag set to false. Teardown can then go through the session rather than through the API object.

I make it a `shared_ptr` so running work can keep a handle that it checks after the plugin is stopped. After the store update succeeds I call a registry-wide `stopInactivePlugins` pass, instead of stopping only `pluginId`, so any other plugin that is now inactive is also caught. The helper, the `PluginSession` type and the `session` member still need writing elsewhere. Tests should check that disabling stops the plugin's work, that enabling leaves running plugins alone, and that a failed `setPluginEnabled` stops nothing.